The same helper, which takes the folder a dialog should remember from a chosen file name, is copied into the open, save-as and command-line code of the main window. The file-dialog helpers also live under the CASM windows only. The program's file dialogs should share one definition of this folder rule so they cannot drift apart.

Today the open handler in this file has its own anonymous-namespace FolderOf. It takes the parent_path of the name through std::filesystem and appends "/" unless the result is empty or already ends in one. The command-line reader and the save-as code each carry an identical copy. The shared ChosenFile header under casm already has a FolderOf, but it returns QFileInfo's absolutePath, with no trailing slash, and never empty. Save-as relies on an empty result to tell a bare name, so I cannot reuse that helper. Renaming the local copies onto it would change behaviour.

So I move the header to ui, since it now serves the whole program. I add the slash-keeping variant there under its own name, FolderWithSlashOf, and point OpenDialogFolder, SaveDialogFolder and the bare-name check at it. The CASM includes switch to the new path. The effect editor and chord-mute save paths can also use WithDefaultExtension. A test should pin down that "a/b.sty" gives "a/", that a bare name gives an empty string, and that a root path gives "/" without a second slash.